The wooden tiles look too pale, and the hovered state is too close to the normal one. A tile under the pointer should stand out clearly, so players can see at a glance which tile they are about to pick. The resting tile should be a shade deeper and warmer.

Right now Tile fills the tile body with a vertical gradient. When hovered it runs from 0xfff3c0 to 0xf0b850, and otherwise from 0xf0dcb0 to 0xc89a62. It outlines both states the same way, with FillOutline at 1.5 and the default outline colour. A top highlight follows, with slightly more white when hovered. Since the only differences between the states are a small gradient shift and a slightly whiter highlight, hovering hardly registers.

I'll deepen the normal gradient a little, to 0xe8d2a4 through 0xb88a52. I'll push the hovered one brighter and more orange, to 0xfff6c8 through 0xf2b040. The outline changes too: a hovered tile gets a 2.0 width in a dark brown 0x7a3a04, and the normal tile keeps 1.5 with palette::Outline. That means passing an explicit colour to FillOutline, which needs an overload or parameter that takes one. I still need to confirm it exists. Changing the outline as well as the fill is what makes hover readable at a glance. Other callers of FillOutline should stay untouched. The best check is a render comparison of both tile states.